The collection tests build an open collection by writing its public state fields directly: the open flag, name, brand, year, updated count and item count. That lets a test set states no real operation can produce, such as an item count of 340 with one item in the list. The open collection's state should be read-only from outside and change only through its own operations, and the tests need to follow that.

Right now OpenCollection re-exports every CollectionState member with using-declarations, so any caller can assign CollectionOpen, CollectionName, ItemCount or UpdatedCount. The makeCollection helper in this test does exactly that, and updatedCountShowsCountOverItems sets ItemCount to 340 while only "Robin" is inserted. I am replacing the using list with read-only views: header(), totals(), extremes(), isOpen(), fileName() and a few more. Writes then go through operations such as setInfo, confirmUpdate, saveAs and takeUpdatedAggregates. I considered keeping the fields and just not using them, but that does not stop new code from relying on them, so the public fields go.

Here, makeCollection has to open the collection through CreateCollection(name + ".fcd", name, "Kenner", "1985-1990"). The updated-count test has to put its count in through an UpdatedAggregates value passed to takeUpdatedAggregates. The item count now comes from the real inserts, so the expected label becomes "12/1" instead of "12/340". Clearing is done by passing a default UpdatedAggregates, whose UpdatedCount is 0, which still gives "0/1". I need to check whether CreateCollection writes a file into the working directory and whether that affects later tests. Other suites, such as the new-collection dialog tests, need the same move to isOpen(), header() and totals().